The headless export tool only exports E1 and U1 through the export library. The library now also exports E6, K1 and Verf60, and the forms window offers them, but the tool cannot run them. That leaves no way to drive or check these exports from the command line. It should accept e6, k1 and verf60 for both exporting and `--pruefen`.

For these three returns, a box fixture should be rejected when a line names a form outside the return, or a box that no element of that form reads. A line `Form@Gehalten=ja` should mean the form's lines are the texts the window kept when it left the form.

A new `--eigennamen` option should answer every box with its own name. Combined with `--aufrufe`, this shows which box each element reads.

Today the tool handles two library exports. When the kind is e1 or u1, a ternary chooses between `modXML::XMLExportE1` and `modXML::XMLExportU1`. It then prints the source's switches, the library calls, the log, and the message list. Everything else goes to the program's own writers. `kArten` lists the accepted kinds, and the usage text and the error for a missing kind repeat that list. All three need e6, k1 and verf60 added. The library header now declares `XMLExportE6`, `XMLExportK1` and `XMLExportVerf60` with the same signature as E1 and U1. So I can replace the ternary with a map from kind to function pointer and test `Exporte().contains(art)`. The window's export command makes the same move with a table of code/function pairs, so the two places stay parallel. Adding two more else-branches would also work, but a table scales better if further returns follow.

Fixtures for E6, K1 and Verf60 need checking. A typo in a box name would otherwise just be an unread value, and the export would look clean. `xmltool::LiesKaesten` now accepts a `Kastenpruefung` callback. I give it one per return. It maps the form number to the sub-form that form goes out as. For E6 that is several form numbers per sub-form code, such as the three E6AGW forms and the ten E6b sheets. It then looks the sub-form up with `xmlexport::FindeUnterformular`. The return name is the upper-cased kind, except for Verf60, which keeps its mixed case. A form number missing from the map yields "gehört nicht zur Erklärung". A box that matches no row's `Kasten`, compared case-insensitively, yields "kein Element … liest das Kästchen". The callback uses the found sub-form without a null check. That relies on every code in my map existing in the element tables, and a test of each sub-form code should catch a mismatch.

For these returns, the reader also collects the forms marked `@Gehalten=ja` into a map of kept texts, and those lines do not land in the content. That means the `InhaltsFormularquelle` has to exist before the fixture is read, so `SetzeGehalten` can receive them. Its construction moves up to just after the content is chosen, and that is also where `SetzeEigennamen` is applied. For E1 and U1 I pass no kept map and no check, so their fixtures behave as before.

`--eigennamen` becomes a switch. It also satisfies the requirement of having some box source, so the missing-input message now reads "--client, --kaesten oder --eigennamen fehlt". With box names as values, the library's log and message texts would be noise, because nearly every value is refused. In that mode I therefore print only "Befunde:" followed by the count from `XMLLogZuFehlerliste`, and skip the "Protokoll:" and "Meldungen:" sections. The calls printed under `--aufrufe` remain the useful output.

Several edge cases need care. A `Gehalten` line with any value other than "ja" is reported as an error by the reader. A kept form's instance-numbered lines still go into the content, because only lines without an instance are diverted. The kept check runs only when the box check passes, so a bad box in a kept form is still reported. An unknown kind still fails at argument parsing.

Tests should cover four things. First, each of e6, k1 and verf60 must export and pass `--pruefen`. Second, a fixture naming a form from the wrong return, and one naming an unread box, must each produce the exact line message and exit without exporting. Third, `@Gehalten=ja` must route a form's lines to the source rather than the content, while `@Gehalten=nein` is rejected. Fourth, `--eigennamen --aufrufe` must list the box names in the calls and end with the "Befunde:" count, with no log printed.